The text definition tests carry their own copy of the definition-file writer (the field layout record and the integer and block encoders), even though other format tests need the same bytes. The damaged-file and line-building tables are also padded: every case carries a label, a lambda and its own try/catch. I want the writer to live with the other shared test helpers. I want these tables to read as plain rows of input bytes and expected message, and to fail cleanly when an unexpected exception class is raised. Coverage of damaged files, missing files and refused lines must stay the same.

This test file defines FieldLayout, PutInt, PutBlock and DefinitionBytes itself, so any other test that wants to write a definition file has to copy them. The shared test header is growing to take FieldLayout, probably together with the encoders and DefinitionBytes, and it documents the type codes (4 string, 2 float, 1 integer, 6 blob). Once that header holds them, the local copies would clash, so they come out of the anonymous namespace here. Load stays, because it is specific to this file. I still need to check that the header carries PutInt and DefinitionBytes with the same byte order, since the damaged-file cases depend on it.

In DamagedFilesAreRefusedAndLeaveTheDefinitionAlone, each Case holds a label, a std::function building the bytes and the expected text. The loop then wraps LoadFromBytes in try/catch with an ADD_FAILURE for the accepted case. The shared MessageOf now takes the exception class as a template argument. That lets MessageOf<GTextfileException> do the same job. A refusal with the wrong text, or no refusal at all, fails HasSubstr because "no error" matches nothing. An exception of another class escapes and fails the test. So the cases can become pairs of bytes and expected message, and the expected message serves as the SCOPED_TRACE.

Most byte sequences are just a delimited header plus a field count plus some tail. A small local lambda, counted, builds that header, count, tail and optional padding with a chosen pad byte. I have to keep the bytes identical to before. The empty format block case is a name block of length 2 holding "X" and a zero byte, then a zero length, then ten bytes of padding. The block-without-zero case is a length of 3, "ABC", then twenty bytes of value 1. The truncations of good, at end minus 3 and at begin plus 63, stay as they are. After each case the loaded "Kept" definition with delimiter '|' must still be intact.

ReadsEveryMemberInFileOrder goes away. It checked every member read back from a written file, the Assign copy and the defaults of a fresh definition. Its missing-file part moves into the damaged test: a nonexistent path leaves the one "Kept" field in place, so no scratch folder is needed. The member-by-member read, Assign and the fresh defaults (FileType 1, ',') would no longer be pinned here. I need to confirm that a round-trip test elsewhere, probably one using repository samples, covers them before I drop it.

BuildLineTable gets the same treatment. The what labels go, and short comments group the rows: cut and padded, gaps and column order, overlap, delimited trimming, delimiter inside a value, line break, other file type. The loop branches on refused. Refused rows go through MessageOf<GTextfileException> and HasSubstr. Other rows compare BuildLine directly, so an unexpected throw escapes and fails. The delimiter row's expected text can be shortened to the part up to the field name, since it is only a substring match. The first row's field A can drop its trailing default arguments.

In DelimitedAndFixedWidthTable I rename integer and text to num and txt so that the rows fit on one line. The rows and expected strings stay exactly as they are. Tests should still pin each damaged-file message, that a refused load changes nothing, that a missing file changes nothing, and the exact built lines with their refusals.